The Bluetooth screens (call page, dial pad, phonebook, music and devices) are not reachable. Asking the shell for any of their view ids finds no screen entry, so nothing opens. The shell should resolve these views so the Bluetooth sheet can be shown, like the broadcast, settings and media screens.

FindScreen walks a fixed set of screen tables, ShellScreens, BroadcastScreens, SettingsScreens and MediaScreens. It returns the first entry whose nView matches and otherwise presumably returns null. The Bluetooth page sheet and its pages now exist, with ids like BTP_PAGESHEET and BTP_CALL, and the model can dial. But no table lists them, so a request for those views falls through. I'll have the Bluetooth sheet's header expose a BluetoothScreens() table and append it to the list FindScreen searches, which keeps the existing pattern of one table per area. A bespoke check inside FindScreen would break that pattern.

Order matters only if ids collide, since the first match wins. I'm putting Bluetooth last so no existing entry changes meaning. The Bluetooth ids probably don't overlap the other tables, but that needs a check. A test should look up each Bluetooth view id through FindScreen and get the Bluetooth entry. It should also confirm that ids from the other tables still resolve as before.